When a script draws immediately, for example ofRect, ofCircle or textured arrays called from an event handler or from code run through executeString or executeFile, the drawing goes straight into whatever framebuffer is bound. Likewise, ofBackground and ofClear from a script clear that framebuffer directly. So the script's drawing does not reliably show over the rendered frame. It should appear as an overlay on top of the frame, and a script's clear should wipe only that overlay while still setting the colour the frame is cleared to.

Right now ofBackground and ofClear set glClearColor and then always glClear colour and depth on the bound framebuffer. The client-array draws (ofRect, ofCircle, ofDrawTexturedArrays) go through ofClientArrayScope, which only saves and restores array state, so they always rasterize into the current target. A Lua handler runs inside dispatch, executeString or executeFile, so its draws land at whatever point in the frame that happens to be, and the renderer's own pass can cover them or be wiped by them. My plan is to bring in an immediate-overlay module and make those three entry points hold an ofImmediateCapture while the lock is held. Inside a capture, immediate drawing and clearing redirect to the overlay.

ofClientArrayScope is already the single place every client-array draw passes through, so I give it an ofImmediateDraw member instead of adding checks at each draw site. Each draw then reports its 2D points through covers(points, count) before issuing glDrawArrays, which gives the overlay the area the draw touches. For the clears, I keep the glClearColor call unconditional, because that colour is still what the renderer's frame is cleared to. The glClear itself is skipped when ofImmediateWipe() reports that it handled the wipe. The header comment needs updating to describe both paths. Tests should check that a rect drawn inside a capture ends up in the overlay and not in the bound framebuffer, that ofClear inside a capture leaves the framebuffer alone but sets the clear colour, and that behaviour outside a capture is unchanged.